The screenshot tool takes pictures of billing, appointments, reports and settings, but none of the patients page. We also lack any picture of the dialog for adding a patient. Both should be captured at the same widths as the other views, 700, 1000 and 1400, so that layout changes on the patients screen show up in the review images the same way they do for billing.

The shot table in shots() pairs a name with a lambda that moves the session to a view, plus a list of widths. Billing already uses a helper that signs in, shows its page and optionally opens the add-invoice dialog. I'll give patients the same shape. The helper signs in and closes any ModalDialog left open by an earlier shot. It then calls showPage(1), which I take to be the patients page's index; that needs a check against the page order. When a dialog is wanted, it finds the PatientsPage child and opens AddPatientDialog on it. The null check on findChild matters, because a page that is missing should give a plain picture rather than a crash. I settle for 1200 rather than the default. The page probably fills from the demo session's samples asynchronously, so it needs more time before the capture.

I order the rows like billing: dialog first, then the plain page. The plain row's close loop clears the dialog so it doesn't leak into later shots. Closing dialogs at the start also guards against whatever the previous row left behind, since rows run in sequence. The two new headers are the only other edit here. The check I'd do is to run the tool and confirm two sets of three images. The patient_dialog set should show the dialog over the page. The patients set should show no dialog and rows already loaded.